Perchlight keeps all its data in the directory the binary lives in, including shipped files, the policy cache, preferences and summary files. That breaks on installs where the program directory is read-only. Read-only shipped data should stay with the install, and per-user data should live in the user's own folders. The CLI should also accept `--version` and tell users where it looks for data.

Today the CLI's main builds AgentServices from moduleDirectory(), and so do the native host and the browser module. AgentServices puts the base schema, the cache under "/cache" and the preferences all under that one directory. Summary templates, dllPath and summary files resolve against it too. So anything that writes, apart from summary files when TMPDIR names a directory, lands next to the executable. I am replacing the single directory with a DataLocations value from DataLocations::forThisProcess(). It separates shipped files (shippedFile, shippedDirectory) from user, cache and preference folders.

I keep the string constructor as a one-directory layout through inOneDirectory, for tests and probably PERCHLIGHT_HOME. That way tests stay simple. AgentServices creates the user directories up front so every writer finds them. The summary-file path creates them too, because it can run on its own. The CLI shows the resolution order as its help footer and gets --version from PERCHLIGHT_VERSION. That macro probably still needs defining in the build. Tests should pin where the cache, preferences and schema resolve in both layouts.